The GNU sparse-map checks report every failure as an I/O error that carries only a ready-made English string. Examples are unaligned blocks, overlapping or out-of-order blocks, a size that overflows, an overrun, a size mismatch, and a malformed offset, length or real-size field. Neither callers nor tests can tell these failures apart without matching text. Each failure should instead be identified by its own distinct kind. A bad numeric field should keep the field's text, whether that text was valid UTF-8, and the member name where one applies. The message that reaches Python should carry the same information as before.

Today `SparseMapCheck::add` and `finish` build error text inline and pass it to `ArchiveError::io(std::string)`. When parsing a numeric field fails, they append a suffix such as " when getting offset from sparse header" to the error string from `parse_numeric_field`. In `finish` that suffix also carries the member name passed through `utf8_lossy`. The other checks return fixed sentences. So the only way to know which failure happened is to compare strings, and the wording is spread across call sites.

The error header now has an `IoFailure` enum with one value per failure, including the sparse ones. `ArchiveError::io` takes that enum plus an optional detail and name. `parse_numeric_field` now returns a `NumericFieldError`, which holds a `not_utf8` flag and the field text, and `ArchiveError::numeric_field` wraps it. This code has to use that interface. The fixed-sentence checks map one to one: `SparseUnaligned`, `SparseOverlap`, `SparseTooLarge`, `SparseOverrun`, `SparseSizeMismatch` and `SparseEntrySizeMismatch`. The field failures go through `numeric_field` with `SparseOffsetField`, `SparseLengthField` and `SparseRealSizeField`. Only the real-size case passes `utf8_lossy(name)`, which matches the enum comment that, among the sparse failures, only that one has a name placeholder. I could flatten the field error into a string first and pass it as detail, but that would drop the UTF-8 flag and defeat the point of having the struct.

The control flow stays as it is. The early return for an entry whose offset or length field starts with NUL stays, and so do the order of checks, the `UINT64_MAX - *length` overflow guard, and the updates to `cursor_` and `remaining_`. Only what the error carries changes. I still need to confirm that `archive_error_message` rebuilds text from the enum, detail and name that reads like the old strings. That includes the "not a number" versus "did not have utf-8 text" wording, chosen by `not_utf8`.

Tests should build small sparse maps that trigger each failure and assert `io_failure()`. One map needs an overlapping offset, one an unaligned previous block, one an offset near `UINT64_MAX`, one a length beyond the remaining bytes, and one a mismatched real size. Tests should also check that a non-UTF-8 offset field and a non-numeric real-size field produce messages containing the field text and, for real size, the member name.